Several test files each build their own simulated cameras by hand, and the copies are drifting apart. The device-source tests should get their camera from the shared test-support builders instead, so that every suite describes cameras the same way and a fix lands once.

The device-source tests have a local Camera(id) helper. It fills a winsim::SimCamera by hand: the id, the friendly name "Cam <id>", vid 0x04B4 and pid 0x00F3, and no media types. The reader and extension-unit tests are moving their own builders into testsupport/SimWorld.h, so this file should use that header too. I'll keep Camera(id) as a one-line wrapper over testsupport::StreamingCamera, passing empty media types, no stream faults, the id and the L"Cam " prefix. The test bodies then don't change.

The risk is that the device-source tests check identity fields. I still need to look at StreamingCamera's body and confirm it sets the same vid and pid. The reader tests' old MakeCamera call used 0x04B4 and 0x00F3, so it probably does. I also need to confirm the name comes out as "Cam " followed by the id. A comment on the wrapper should state the name and the empty media types. The existing device-source expectations on names and ids should keep passing unchanged.